The file-name sanitizer leaves names that Windows still mishandles. The C1 control characters U+0080–U+009F pass through unchanged. Text decoded from Windows-1252 decodes its unused bytes to these characters, so they do turn up. The sanitizer also does not flag the device names CONIN$ and CONOUT$, or COM and LPT followed by a superscript ¹, ² or ³. C1 controls should become "_", and those device names should be marked the same way as CON or COM1, in any case.

Right now IsRefused treats only c < 0x20 and DEL as controls. The C1 block therefore survives, and the old test even expects "\u0085" to be kept. I widen the default case to c >= 0x7F && c <= 0x9F. U+00A0 sits just past that range and must still be kept, so a test should place NBSP next to U+0085. A second case should cover 0x80, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, since Windows-1252 decoding produces the last five. DeviceNameEnd only accepts stems of length 3 or 4 and copies them into a char[5]. CONOUT$ has seven characters, so the bound becomes 3..7 and the stem becomes a std::string. At position 3 I map ¹²³ to 1/2/3 before the ASCII check. Otherwise the c > 0x7F early return would reject them.

I keep the digit test on stems of size 4. The tests need to pin down several cases. "COM\u2074" is not marked, because only superscripts 1–3 count. "CONIN" and "CONOUT$$" are not marked either. Lowercase "conout$.txt" and "com².eml" should become "conout$_.txt" and "com²_.eml". With a trailing space, "LPT¹ " should become "LPT¹_", because the space is trimmed at the end and "_" goes after the device part. The header comment listing the controls and device names needs the same update.